The draw die and draw punch builders each carry their own copy of the same scaffolding. Each copy saves the work layer, switches to the build layer, runs the steps inside a try/catch, turns an exception into a builder status, restores the layer and moves the result to it. Each also reports a step's failure or success by hand. The builders should share one place for this, so the layer-restore and error-handling behaviour stays identical and cannot drift between them.

Today CreateUpperDrawDie asks for the current work layer and switches to kBuildLayer. It runs its steps in a try block, and a step with nonzero status calls ERROR_raise, which ends the build. The catch sends the exception to Error::HandleAsBuilder with kSource and line 381. After the try/catch, on every path, the work layer is set back and mainBody is moved to the saved layer. CreateDrawDiePunch has the same structure with line 462. It moves a zero tag, so probably nothing really moves. Every builder added later would copy this block again, and a fix in one copy could be forgotten in the other.

I'll pull the step reporting into a shared ReportStep. I'll also add a BuildOnLayer helper that takes the source, the error line, a pointer to the tag to move, and a callable holding the steps. Each builder then returns its result directly. I prefer a callable over a macro or an RAII layer guard alone because the guard would not cover the catch-to-status conversion. The order has to stay as it is: the helper must restore the layer and move the tag even after a failed step, and it must move the tag's value after the body has set it, not when it is passed in. That is why the die passes &mainBody. A test should check that a failing step returns the HandleAsBuilder status, leaves the work layer back at the saved layer, and puts any mainBody already made on that layer.